The benchmark programs each repeat the same setup. Every one sets the offscreen platform, installs the quiet message handler, picks the Fusion style, zeroes the program's waits and prints a heading. Every one also builds and judges its reply by hand. Their figures only measure the parts a benchmark calls directly, so the layouts and paints the event loop runs after a change go uncounted. What the user actually waits for is therefore unknown. I want the shared support to give all window benchmarks one setup. It should time layout and paint work after a change, settle the loop properly, and report figures as ratios against a floor measured in the same run.

Today the shared header gives only a little. It has a Stats holder with median, p90 and max, a resident-memory reader, and a message handler that drops the offscreen platform's "does not support propagateSizeHints" warnings. Its settle() just calls QCoreApplication::processEvents three times. Everything else is copied into each program: the cart drawer benchmark, the paged list benchmark and the report benchmark. That includes the QT_QPA_PLATFORM default, Fusion, Delay::setScale(0), the version line, msSince, and the judge-then-map sequence for a reply.

Three fixed turns of the loop do not mean the window has settled. A layout request can post another event. An item view's delayed layout runs on a timer. Paints come after update requests. So a timed step that ends with settle() may end before the work the user sees. The comparison against QJsonDocument::fromJson is then unfair, because the program side is under-counted.

I'll make settle() drive the event dispatcher directly. Each turn, it sends posted events and then lets the dispatcher process events. It stops once the dispatcher reports nothing done on two turns in a row. Timers due later, like a cursor blink, are not waited for. A spinner that never stops would loop forever, so the loop is bounded by a maxTurns limit and returns false when it runs out. Callers can check that return value.

To know where the time went, I'll subclass QApplication as App and override notify. Layout counts as LayoutRequest, Resize, and Timer events sent to a QAbstractItemView. Paint counts as Paint and UpdateRequest. A depth counter keeps nested events, such as a paint inside an update request, counted once in the outer event. Paint events are counted in paints whatever the depth.

I'm choosing a notify override over event filters on each widget because it catches every widget the process creates, including item views' viewports, without the benchmark having to know the widget tree. The constructor also absorbs the shared setup: line-buffered stdout so figures appear through a pipe, Fusion, zero delays, and the heading line. prepareWindowPlatform holds the parts that must happen before the application exists. Setting the SORVINA_BENCH_PAINTS environment variable lists each paint on stderr with its class, object name, rect and time, so I can see what a change repaints. The quiet handler will also drop info messages.

For figures, Stats gains runs and min, and stats() returns an empty result for an empty vector instead of indexing into it. Ratio gives the ratio of the medians plus the min and max of run-by-run paired ratios, skipping pairs whose floor is zero. printRatio states whether the given goal is met. I'm adding minorFaults through getrusage on Unix, returning 0 elsewhere. readReply and apiGet move the judging into one place: a 200 reply, judged as the client judges it, then mapped inside JsonText::inOrderOf with the reply's key orders, as sendThen does. storeSignedInStore points the SessionStore at a file in a given directory so the user's own preferences are left alone.

Each benchmark then drops its copies and uses App, settle, readReply and apiGet. The cart drawer benchmark also applies lines once before its first settle. What needs checking is small. stats on even and odd sizes, and on an empty input, should give the right min, median and nearest-rank p90. ratio should pair by index up to the shorter vector. settle should return false when a running animation keeps the loop busy.